Printing a listing to PDF and writing an export file each carry their own copy of the code that makes a hidden temporary file next to the destination and gives it the right permissions. The two copies can drift apart. There should be one shared way to do it. A PDF whose folder does not exist should still produce a clear error naming the PDF and the folder's reason. That case needs a test.

Right now PrintListing builds a hidden name from QFileInfo (absolute path, a dot, the file name, then XXXXXX) and calls mkstemp. Because mkstemp creates the file private, it then stats the target and fchmods the descriptor to the old file's mode. When there is no old file, it reads the umask and applies 0666 without the masked bits. WriteExportFile does the same steps on std::string paths. I'll move those steps into CreateFileBeside in export_file. It returns the descriptor, or -1 with errno left as mkstemp set it, and writes the temp name into an out parameter. Both callers then use it. I'm keeping the fd-returning shape instead of having the helper also write bytes, because the printer only needs an empty file that it closes and hands to QPrinter by name.

The listing printer then needs export_file.h and no longer needs sys/stat.h. The temp name comes back as a std::string, so I convert it to the QByteArray and QString the later code uses. The error message still uses QFileInfo(target).absolutePath(), and errno has to survive until strerror is called. One edge case is a bare file name: the helper falls back to "." as the folder. The new wizard test aims the PDF at a missing "gone" folder. It pins the exact text, "could not be started on Print to PDF", followed by the folder and "No such file or directory", and checks that the wizard stays open.